When a backup is saved over an existing file (for example smsback.txt) and the user agrees to replace it, the old file is moved aside under the fixed name "smsback.txt~" while the tool runs. A file of the user's own with that name can be lost. A backup where every folder was answered No can also leave an empty file in place of the old backup. Replacing should touch no other file and leave nothing behind. A stopped or empty backup should keep the old file where it was and say so. If the old file cannot be put back, the status bar should say where it now is.

Today, replacing an existing backup goes through a side copy. The existing test only checks that "smsback.txt~" is gone after a stopped run and after a real replacement. That suggests the old file is parked at that fixed name and either restored or deleted. A fixed name next to the user's file is the problem. If the user already keeps a "smsback.txt~" of their own, parking the old backup there overwrites it, and the cleanup afterwards deletes it. Nothing in the current checks would notice, because they only ask that the name be absent.

The second gap is the empty backup. When the target already exists, the user says Yes to replacing it, and then answers No to every folder, the phone gives nothing. Replacing a real backup with an empty one is probably not what anyone wants. The old file should stay in its place, and the status should say so. The message I want is "smsback.txt: the phone gave no messages. smsback.txt keeps the old backup." A stopped run should likewise begin its status with "No backup was written." and still end with " (stopped)". For a new dated file that ends up empty, the existing "the phone gave no messages" wording stays. Only the case of an existing target changes.

Instead of a fixed tilde name, I park the old file under a unique side name in the same folder. That way it cannot collide with anything the user has, and the rename stays within one directory. Other approaches the code might suggest are copying the old contents into memory, or writing the new backup to a temporary name and renaming it over at the end. The first is fragile for large files. The second does not fit, because the tool itself writes to the path the user chose. Moving the old file aside and restoring it on stop or empty keeps the tool's behaviour unchanged.

The hard edge is a restore that fails because the name has been taken in the meantime. In that case the old backup must not be deleted. The status bar should instead say "No backup was written. The old backup is in <path>." so the user can find it. Any other leftover side file counts as a bug. After a successful replace the side file goes away, and after a stop or an empty run it is renamed back.

The test needs to pin all of this down. It first seeds a "smsback.txt~" holding the user's own text. It lists the folder, skipping "." and ".." and the simulator's "phonesim" log, and records that list once the first backup is written. After the stopped run, the empty run and the real replacement, it checks three things each time: the user's file is unchanged, no name containing the side-file marker remains, and the listing equals the recorded one. The comment above the test should be updated to describe this. I need dirent.h, sys/stat.h, algorithm and cstdio for the listing, the sort, and the new test's mkdir and remove calls.

For the failed restore I add a separate test. A question-box expectation, while the tool is paused, removes whatever sits at smsback.txt. It then makes a directory there with a child inside, which no rename can replace, and answers Cancel. The test reads the path from the status text, checks that it starts with the side-name prefix beside smsback.txt, and checks that the file it names still holds "old backup\n".